The histogram query on an equation evaluation does not say which bin a sample exactly on a shared bin edge belongs to. It also gives no distinct result when the count storage cannot be set up. Callers need both pinned down so counts are reproducible and failures can be told apart.

GetHistogram counts finite samples into n equal bins over [lower, upper]. Out-of-range values go to the outer bins. It returns -4 for an invalid or discretized evaluation, -2 when lower >= upper and -3 when n < 2. Its contract does not say where a sample lying exactly on an interior edge lands. A plain floor of (x - lower) / width puts it in the higher bin, while the comment is silent. It also lists no error for failing to size the counts array. I am defining the rule as: a value equal to a bin's upper edge belongs to that bin. That makes bins closed on the right. It also fits lower itself landing in bin 0 through the outer-bin clamp. I am adding -42 for allocation failure of the n counts.

The implementation probably needs a check for an exact upper-edge hit, or a ceiling-based index minus one, rather than a bare floor. Floating-point rounding of the width needs a look so that computed edges match. Allocation of counts should be checked and report -42. Tests should cover samples exactly at interior edges, at lower and at upper, outside the range, and non-finite samples being skipped, plus each error code.